After the last project file loads, the first screen opens while its atlas sheets are still undecoded and not uploaded. Its first frames then stall while those pictures go up. The pictures should go up gradually during the splash, a bounded amount per frame, so the splash keeps its pace and the first screen opens ready.

Today LoadingSequence::step reads one file per frame. When loadStep reports the end, finish runs the end-of-loading work (auto refresh back on, progress, services, atlases, purchases, lives, splash music) and opens the first screen in the same frame. The atlas sheets are only decoded and uploaded on their first draw, so that cost lands on the first screen's frames. I will split finish into finishLoading and openFirstScreen. In between, a new step on the loading-steps interface, uploadPictures, runs once per frame and returns true when no picture is left waiting. The sequence opens the first screen in the frame where it returns true. Uploading starts on the frame after the last file, because that frame has already done the reading.

On the delegate, the new step calls the texture cache's uploadAhead with a per-frame pixel budget, kUploadPixelsPerFrame = 128 * 1024. That is 128 rows of a 1024-wide sheet, a few milliseconds. A budget in pixels rather than a count of sheets keeps each frame bounded whatever the sheet sizes are. size_t needs cstddef. The fake steps in the tests need uploadPictures. The tests should pin down three things. The end-of-loading frame no longer opens the screen. Upload frames run until the step reports true, and only then does "open" follow. No file is read again during uploading. The existing handling of a failed open should probably stay as it is, but it still needs a look.